The script bindings list the same frame methods by hand for several classes. The position and clipping getters and the drawing calls are repeated for fancy and plain text frames, and hide, show and layer are repeated for faders and text. Adding or fixing one of these means editing every copy, and the copies can drift. The same file also uses bare magic values: a raw GL filter constant, "f2" written as F1 plus one, and a hand-written list of character codes for keys named by their character. I want each of these stated once, with clear names. The Lua interface must stay exactly as it is.

Today `registerInterface` builds every luabind class inline inside one `luabind::module(L)[...]` expression. `FancyTextFrame_Make` and `TextFrame_Make` each list six position and clip getters (`GetX`, `GetY`, `GetClipX1`…`GetClipY2`) and then `SetPosition`, `UpdateSize` and `Render`, all through their own `FrameMethods<T>` typedef. `Fader_Make` and `Text_Make` each list `Hide`, `Show` and `SetLayer` through two more typedefs, `FaderM` and `TextM`. The `FrameMethods` template already holds these static forwarders, so the duplication is only in the registration, and it is the natural place to put the shared groups.

My plan is to give `FrameMethods<T>` a `Class` typedef for `luabind::class_<T>` and three static helpers: `addPlace`, `addDrawing` and `addVisibility`. Each takes the class by reference, chains its `.def` calls and returns it. A helper has to be a function applied to a named object, and that does not fit in the middle of a chained expression inside the module brackets. So I will build `fancy`, `plain`, `fader` and `text` as named `class_` objects before the module call and list them by name where the inline definitions used to be. As far as I know, luabind `class_` is a scope whose registration only happens when the module commits, so building it earlier should be fine. I still need to check that a named `class_` is accepted in the module list, as I expect.

Order matters here, because the scripts' interface lists the methods in a fixed order and I want the registration to match. For `TextFrame`, `GetWidth` and `GetHeight` sit between the clip getters and the drawing calls, so I will call `addPlace`, then define those two, then call `addDrawing`. The classes also stay in the same position in the module list: fancy and plain after `SourceSource_Make`, fader and text at the end after the wrapped texture class. The constructors, `SetText`/`GetText`, `SetTextSize`, `SetColor`, `SetOpacity`, `Move` (bound to `Text::ScaledMove`) and `SetText` (bound to `Text::WrappedText`) keep their Lua names. The `FaderM` and `TextM` typedefs go away. I will write `FrameMethods<Fader>` and `FrameMethods<Text>` directly, since each is now used only once.

The smaller cleanups go in the same pass. `WrappedTex` creates its `Texture` with `0x2601, 0x2601`, which is `GL_LINEAR`, so I will write the name. In the key table, "f2" maps to `kesh_keys::kF1 + 1`. I am adding `kF2 = 130` next to `kF1 = 129` in the key header and using it instead, so the value stays the same. In `KeyList::OnKeyEvent`, the fallback that names a key by its own character checks `IsKeyboardKey()` and then the ranges 97–122, 48–57 and 96. I am moving that test into a `KeshKey::IsNamedByCharacter` method, written with the character literals 'a'–'z', '0'–'9' and '`'.

The edge case I need to confirm is that the new predicate matches the old test exactly. The old test required `device == -1` and an index from 0 up to but not including 300, then one of the three ranges. Every index in those ranges is below 300, so testing `device == -1` together with the ranges gives the same result. Upper-case letters and other punctuation still fall through to `GetAsciiValue` as before.

A test should check that every bound class still exposes the same method names, with special attention to `TextFrame`'s `GetWidth`/`GetHeight` and `Text`'s `Move` and `SetText`. It should check that "f2" still resolves to index 130, that `IsNamedByCharacter` is true for 'a', 'z', '0', '9' and '`' and false for the codes next to each of them and for a non-keyboard device, and that key events still produce the same names as before.